The table-driven signed-update test sets a per-case download timeout by hand that ordinary callers never set. It also keeps a one-use local just to pick the expected file contents. The test should exercise the updater with its default timeout, as real callers do, and read more directly, with the same expectations per case.

Each case builds an updater with the URL, the local file name and resume-from-partial when Before reaches kGoodPart. It then calls SetTimeout(10000) before the expected SHA-256, the optional public key and the optional signature URL. Forcing that timeout means the test never runs with the default value, so a bad default would go unnoticed here. The cases all talk to a local nginx fixture, so the default should probably be enough, though I still need to check what the default actually is. I'm dropping the call instead of swapping in another number, since any hard-coded value hides the same thing.

The `replaced` temporary is used only once, so I fold `c.Want == isFinished` straight into the check on the local file. The other checks per case stay as they are: Execute's return, Status, the directory holding only the one file, the trusted comment and the error text. The test should still show that the local file changes only when the case finishes, and otherwise keeps its earlier contents.